When a command writes an output, it decides at the start whether the name is new or an existing file to be replaced, then writes a temporary file and renames it into place at the end. If another program puts a file, link or folder at that name in the meantime, or swaps the old file for a different one, the output should not silently take its place. The run should stop at that output with an error that names the file and says what happened. What the other program left there stays untouched, and so does the finished temporary file.

Today an output is checked once, when it is required, and the result is an OutputTarget for that name. The final move of the finished temporary file onto the name probably trusts that early check. In the time it takes to encode a long section, another program can create the name, point a link at it, make a folder there, or rename a different file over the one we meant to replace. A plain rename would then overwrite or fight with something the user never agreed to lose. So the target has to remember what the name was when it was required, and MoveIntoPlace has to compare again right before it renames.

I will compare identity, not only existence. A name that was free must still be free. I will test that without following links, so a link that points at an existing file still counts as having appeared. A name that held a file must still hold the same file by inode, so a rename over it shows up as "was replaced by another file". Re-running the full writability check at the end would not be enough. It could accept a different file that happens to be writable, and its refusal would not say what changed.

One case must still succeed. If the old file was removed in the meantime, the name counts as new again and the output takes it, because nothing of anyone else's is lost. The refusal is a FileError whose Path() is the output's name, not the temporary file's, and whose Reason() says either "appeared while the output was written" or "was replaced by another file". On refusal the temporary file is left where it is. Its owner, the job's cleanup, probably removes it, and this check should not do that work twice.

The unit test drives MoveIntoPlace directly. It covers three kinds of stranger appearing at a fresh name (a file, a symlink, a directory) and one inode swap, and after each it checks that the folder is exactly as it was before the move. It then removes the name and checks that the move succeeds and leaves only the output. A split-run test should also show the error stopping a real run at the affected section, with the stranger's bytes kept. The callers that build targets and move outputs still need a look, to confirm they all go through this path.